The roles chosen for a loaded song are not carried through. Every Play and every view of that song should use the same role choices, and they should not be written to the options profile. A loop or start point marked in a view by ticks should also hold for later Plays of the same song.

Today the Application constructor sets up the option dialog, connects mechanismChosen, tells about a missing mechanism and hands the option dialog to the MIDI device. Nothing there links the main window's song choices to TOption. TOption now holds roleChoices_, which playOptions() copies into arrangement.roleChoices. It is the song's state, not the box's, so it stays out of qzopt.prf. Something still has to feed it. I am putting that wiring in one call, keepSongChoices(*mainform_, *option_, settings_), declared in a new gui/song_choices.h. That keeps the constructor from growing another block of lambdas. It also puts the reset on load and the view-to-option updates in one place I can test.

On the player side, setLoop now keeps markedLoop_, and LoadByName clears it. So a loop marked in a view applies to every Play of that song that names no loop, and a new load forgets it. In startArrangedSong, loopTicks from the options come first, then markedLoop_, then loopSeconds. Both loops are skipped on a single pass. fromTick takes priority over fromSeconds. Tests should check four things: role choices reach playOptions(), they reset on a new load, a marked loop carries over to the next Play but not past a load, and fromTick wins over fromSeconds.